The test helpers don't match the project's formatting style. InsereItem writes its long insert statement and its 22 bound values as dense, over-long lines. Other test files have similar problems: blank lines between include groups, access specifiers at the wrong indent, and crammed JSON literals. These sources should be reformatted to the agreed style, with no change in behaviour, so later diffs stay readable and the formatter check stays clean.

InsereItem calls ite.Executa with one SQL string split across three literals. The column list starts on the same line as "insert into cdite000". The brace-initialised parameter list packs all 22 values onto two long rows. That runs past the column limit the formatter now enforces. I can't hand-wrap it arbitrarily, because the formatter would just undo my choices. So I lay it out the way the formatter will. The table name goes in its own literal and the column list starts a fresh one. Adjacent string literals concatenate, so the SQL text the database receives is identical. Once the initializer list no longer fits on one line, each element goes on its own line.

This is purely cosmetic. The 22 placeholders, the value order, and the ternary that picks "KG" or "UN" from i.tip all stay exactly as they are. The edge case I care about is breaking a literal between words. I have to keep the trailing space after "cdite000" so the column list doesn't fuse with the table name. The other test files get the same treatment: includes merged, "private slots:" and "public:" indented, long Executa calls wrapped. No new test is needed; the existing suites passing unchanged, plus a clean formatter run, is the check.